Coverage reports use source directories exactly as recorded at build time. When sources have moved since the build, for example to another checkout or machine, the displayed paths are wrong and source files cannot be found. Users need a way to remap recorded source locations so that displayed paths and file lookups point to where the sources actually are.

At present, displayPath builds the shown name in one of two ways. If the file has a non-empty sourceDir, it joins the directory and name with SourcePath. If not, it takes sourceName->text as given. A relative result is then resolved against currentDirectory. Neither branch changes the recorded location, so any path prefix that is stale at report time stays in the output. The index page and the file page have the same problem, and the file page also reads the source from that unmapped path.

I want one mapping step used everywhere, not separate prefix rewrites in each page. Here I swap SourcePath for MappedSourcePath and send the bare name through mapSourcePath. The mapping then happens before the relative-path resolution, so a mapped absolute path is left alone. The decoder probably needs per-occurrence value counts so that repeated mapping options can be paired up. Tests should check a mapped directory, a file with no directory, an unmatched path passing through unchanged, and that the displayed path matches the path used for reading.